The catalogue look-up for the database kinds is a free function that takes the state as an argument. That keeps the behaviour away from the state it reads. The look-up should belong to the catalogue state instead, with identical results for every kind. The tests should also cover the IP edition, and the cases where no file is open or the file has been closed.

Right now DBLOOKUP(DB, NAME) returns 0 unless DB.LOPEN is set. Otherwise it walks NAMES from 1 to NCAT() and returns the first index whose 8-character name matches exactly. I_CAT, I_CATIP, I_CAT_LQB and I_CATKRA each just forward to it with their own DBSTATE. The logic is fine. It is only in the wrong place: it reads nothing but DBSTATE's fields, and it sits next to reset() in spirit but not in the struct. I'm making it a const member, DBSTATE::find. The body stays the same, so first-match, exact comparison, and 0 when absent or not open all carry over. The declaration comment moves with it. I'm keeping DBCLOSE as it is to limit churn.

All four wrappers switch to X.find(NAME). Something else may still call DBLOOKUP, so I'll grep for other users. The test should run both ZORVA editions. It should check that a look-up before open returns 0, that a duplicate name returns 1, that "Low" is found case-sensitively and "LOW" is not, and that a prefix like "Lo" is not a match. It should also check that reading position 2 gives the second twin, and that the look-up returns 0 after close.